The equation pane never shows a frame-rate meter. A document hook for drawing frame-rate text exists, but the Qt equation view supplies no handler for it. The reading should appear in the pane's bottom-left corner, for checking how quickly the pane redraws.

Today the view draws only in paintEvent. It builds a PortDC over an image and calls DrawPaneContents. The drawFrameRate hook can be called at any time, including from inside the lines' drawing, and the view cannot draw outside its paint handler. So I will add a m_painting flag on the view and set it only around DrawPaneContents. When the meter is asked for while painting, it draws straight into the current PortDC. It uses its own small font, clips to the pane, erases a box just above the pane's bottom edge, and draws the text on its baseline. Afterwards it restores the alignment and the font. Outside painting, it asks Qt to repaint a 17-pixel-high strip along the pane's bottom edge, and the meter comes back through the normal paint.

The hook itself is registered in RegisterEquationViewServices and does nothing when there is no EquationView. Tests should check two things. A call outside paintEvent should only invalidate that bottom strip. A call during paint should draw the text without changing the selected font or text alignment.